The recipe editor offers only a fixed set of recipe kinds, so kinds such as cooking or stonecutting cannot be authored. Users need to pick these extra kinds from the editor's kind selector, and the editor should switch the draft to the chosen kind.

Today `BindEditorControls` wires the canvas slots (trigger clicks, hover) and the count spin, but it does nothing with the extra-kinds combo box. Other code is being generalised for these kinds: click handling now picks the hit test from the draft's kind, whether that is a full grid, one ingredient, or up to three named slots. So the missing piece here is the control that lets the user choose one of those kinds. When the combo exists, I fill it and react to a selection by switching the draft's kind.

The controls are probably bound more than once, for example when an editor is rebuilt. So I disconnect everything on the combo's `activated` signal before connecting again. Otherwise one pick would call the handler several times. I use `activated` rather than `currentIndexChanged` so that filling the combo from code does not count as a user choice. The null check matters because some layouts may not have the combo at all. A test should check three things: binding twice still gives exactly one kind change per pick, refilling never changes the kind, and after a named-slot kind is chosen, clicks land in the right slot.